The panel matches its command-line options (-exit, -asio, -hide) by joining all arguments into one string and then splitting it again on white space. A single argument that contains blanks, such as "-asio -hide" passed as one word, is therefore read as two options. Options should be recognised only when a whole argument equals one, exactly as the system passed it.

Right now main glues argv[1..] together with spaces before QApplication strips its own words. InitInstance then takes that string, and FindCommandLineOption walks it word by word, splitting on the six white-space characters and comparing each word with the option, ignoring ASCII case. Joining the arguments throws away where one argument ended and the next began, so one quoted argument holding "-asio -hide" turns on both options. The splitter cannot fix this, because by the time it runs the boundaries are already gone. So I'll pass the arguments through unchanged as a std::vector<std::string> and compare each one whole, still ignoring ASCII case. With that, IsCommandLineSpace is no longer used.

In main I'll still copy the argument vector before constructing the app, and I'll guard the case where argc is 0. The header needs <string> and <vector>, and the doc comments change to match. All callers of InitInstance change too: the tests and the test harness that currently pass "" now pass {}. Tests should pin down four cases: no arguments, a lone white-space argument, mixed-case separate options, and one argument containing a blank, which must match nothing and leave the Devices page shown.